When the chart holds exactly one point, a screen reader hears "1 точка" followed by X and Y ranges built around that point. Those ranges describe no real span, and because they are rounded to a fraction of the span, they do not give the point's actual coordinates. For a single point the description should state its X and Y exactly, in the same Russian number style used elsewhere: decimal comma, a true minus sign, and the shortest text that reads back to the value.

AccessibleDescription handles the case of zero points separately and otherwise falls through to View() and the range wording ("от … до …"), rounded to a thousandth of the span. With one point the span is artificial, so the user hears bounds that are not the point and a precision tied to a made-up width. I will add a branch for points == 1. It walks series_, finds the series whose Count() is 1, and reports XValue(0) and YValue(0) as "1 точка; X = …; Y = …." I do not rely on the first series, because empty series can come before the one that holds the point.

To format the value I will write a small helper that uses std::to_chars for the shortest round-trip text. The calculation's points are probably single-precision values stored in doubles, so formatting them as double would give long tails like 7.514860153198242. When the value fits in float range and survives a float round trip, I will format it as float instead. I will then map '.' to a comma, '-' to U+2212, 'e' to 'E', and drop '+', so 1e-05 reads as "1E−05". NaN and ±∞ need their own words before to_chars is called. The abs-against-max check keeps the float conversion from overflowing. A 64-byte buffer is plenty for any double.

The header comment on AccessibleName/AccessibleDescription should also mention the one point. Tests should cover a single point at 7.51486f reading "7,51486", negative values with U+2212, a tiny value in exponent form, NaN and infinity, an empty series placed before the populated one, and two points still giving ranges.